The list helpers can only read column 0 of a list-view row. The settings program's key page shows bindings in several columns, so code and tests can't check what any other column displays. A way to read the text of any column of a given row is needed.

Today ListRowText copies an LVITEMA into a block in the list's process with mask LVIF_TEXT, iItem set to the row and a text buffer of kTextRoom after the struct. It reads the text back from there. Since the struct is zeroed by memset, iSubItem is always 0, so only the first column comes back. The key page probably shows a command or application in one column and its key in another, so checking the key text needs column access. Changing ListRowText's signature would break its callers. I'd rather add ListCellText with a column argument, move the existing body into it, set item.iSubItem to the column, and have ListRowText forward with column 0 so its behaviour stays the same.

The header needs the new declaration beside ListRowText. Reading a column index past the last column probably yields empty text or failure from the control; I'm not adding a bounds check. A test should confirm that ListRowText still matches column 0 and that ListCellText returns the second column's text on a multi-column list.